The test that compares the direct training walks against the visitor walks, and requires bit-identical weights, never covers gradients left over from an earlier epoch. It makes no check that later epochs clear or ignore stale gradients. This matters in two places: a matrix that no backward pass walks, such as the one from the output layer back to the hidden layer, and arcs whose trainable flags change between epochs. A leftover gradient in either place could quietly change later updates. The test should bring these cases in and still require identical errors and weights.

Today each case in DirectWalksGiveBitIdenticalWeightsToVisitorWalks builds the direct and visitor networks and wraps each in a TBackpropModule. For Kind::kChangedAfterModule it scatters the flags at once. Then it runs five epochs with the row's params and compares the two. Because the flag scatter comes before any training, the "changed after the module" case only checks that the gradients' copy holds other flags. No gradient is ever sitting where an arc has stopped being trainable. Also, nothing ever writes a gradient into the back matrix from output to hidden, since no backward pass walks it. So the direct walk's handling of stale gradients in that matrix is never exercised.

To fill those matrices I want a first epoch that touches every one. A weight penalty should do that, because it probably adds a term to every weight's gradient whether or not the backward pass reached that matrix. So I run one epoch on each module with LearningRate 0.2, Momentum 0.1 and a QUADPENALTY WeightPenalty with EPSILON2 0.01. I build it as a TKQstructure set on a Params object. Both errors must match exactly after it. Only then do I scatter the flags for kChangedAfterModule, so gradients stay behind on arcs that are no longer trainable. After that the usual five epochs run with the row's own params. Those params probably carry no penalty, so any leftover gradient would show up as a difference.

For this, the data and params setup has to move ahead of the penalised epoch. The error variables then start from that epoch's results instead of 0.0. The comment describing the kinds needs to say that the flags now change after an epoch, leaving gradients behind.

What the test pins down is this. After a penalised epoch has filled every matrix's gradients, every later unpenalised epoch gives the same error in both walks, and the final weights are bit-identical for every kind and shape. That covers the unwalked back matrix and arcs whose trainable flag was cleared. If the direct walk fails to clear those gradients, the weights should differ.